The linear system class exposes its internals as public fields, and callers fill the coefficient matrix by indexing its storage directly. The storage is column-major, so `matrix[c][r]` reads backwards and is easy to get wrong. Anyone can also edit the matrix or the recorded step list after elimination, which leaves the steps out of step with the matrix. Elimination takes two bare booleans that are easy to swap.

I want a narrow interface instead. Coefficients are set by row and column, and a whole system can be built from readable row-major literals. The steps and size are read-only. Elimination is driven by the project's pivot mode. Setting a coefficient after elimination, or eliminating twice, is caught in debug builds.

Today `LinearSystem` keeps `matrix`, `steps`, `size`, `columnOrder`, `largestEntry` and `pivotGrowth` as plain public members. The matrix is stored as a vector of columns, with `matrix[column][row]`. That is why tests and benchmarks write `system.matrix[c][r] = ...` and `singular.matrix = {{1, 1}, {1, 1}}`: the caller has to know the layout. Callers read `system.steps` and `system.size` directly, and nothing stops them from writing to these either. `eliminate(bool rowPivot, bool colPivot)` and `exchange(bool columns, ...)` take flags whose meaning is invisible at the call site. Most calls are `eliminate(false, false)`.

I keep the column-major storage. `applyPivot` takes `matrix_[t].data()` as a contiguous column, and `combineColumn` and the panel sweeps are built around that. Switching the storage to rows would touch every hot loop for no gain. Instead I make the fields private with trailing underscores and add const accessors `steps()` and `size()`. Coefficients go in through `setCoefficient(row, column, value)`, which hides the transposition.

For literal matrices I add a static `fromRows(n, rowMajor)`. It asserts that the vector holds n·n entries and computes the product and index with `std::size_t{n}` so the multiplication does not wrap in unsigned. The singular test becomes `fromRows(2, {1, 1, 1, 1})`, which reads like the matrix it describes. That matrix is symmetric, so the old transposed literal gives the same entries.

The booleans go away. `exchange` takes an `Exchange` enum with `kColumns` and `kRows`. `eliminate` takes a `const PivotMode&` and reads `rowPivot` and `colPivot` from it. Callers that passed `false, false` should pass the mode without pivoting, probably `kPivotModes[0]`, but I need to confirm that entry really has both flags off, or the expected bits in the tests will shift.

To keep the elimination body unchanged, I bind a local reference named `matrix` to `matrix_` inside `eliminate`. I add an `eliminated_` flag: `eliminate` asserts it is false and then sets it, and `setCoefficient` asserts it is false. That catches the two misuses that would make the step list disagree with the matrix. These are asserts, so release builds do not pay for them, and they give no runtime protection there.

`addRow` also goes. It recorded a combination step and updated `largestEntry`, but elimination now runs through `takePivot`, `applyPivot` and the panel sweeps. Before deleting it I need to check that nothing else calls it.

Other code has to follow. `findPivotFault` switches to `system.steps()`. The replay tests, the diagonal and singular cases, the benchmark's `largeSystem`, `combinations` and `Large` switch to `setCoefficient`, `steps()` and the mode argument. The chunk runner that builds a `ReplaySchedule` from `system.steps` and `system.size` switches to the accessors. That runner keeps a reference to the step vector, so `steps()` must return a const reference and not a copy.

The tests should pin down the following:
- A system built with `fromRows` has the same step list as one filled with `setCoefficient(r, c, ...)` from the same row-major data, which proves the layout is not transposed.
- The singular and negative-zero diagonal cases give the same bits as before.
- Each pivot mode still produces a step list the tiled replay reproduces.
- Calling `eliminate` twice, or setting a coefficient afterwards, fires the assertion in debug builds.